In the KeptConnection test for a tap that arrives in pieces, the unbraced `if (!handedBack) ASSERT_TRUE(...)` line probably trips a compiler warning or a braces style rule, since the assertion is a macro. The test should build cleanly and behave exactly as before.

The test checks that a piecewise tap is read whole whoever holds the connection. After the label shows the new count, it asserts `Lent(p, 2)` only when `handedBack` is false. It then calls `Acked` and waits for the label again. That assertion sits under a bare `if` with no braces. `ASSERT_TRUE` is a gtest macro that expands to its own control flow and an early return. A bare `if` around it is the kind of thing compilers or linters flag, probably as a possible dangling else or a missing-braces rule.

I'll put braces around the single statement. I won't change the logic or reorder anything. The condition, the `Lent(p, 2)` check and the fatal return on failure all stay exactly as they are, as do the `Acked` call and the `WaitProp` after it. Nothing else in this test needs to change. Other bare-`if` assertions in the file may need the same treatment, and I still need to look for them.